Computing exact determinants of large rational matrices with determinant_crt is slow. It runs a modular determinant for every prime needed to exceed the Hadamard bound, and that bound is usually far above the true size. Make large determinants much faster while keeping the result certain, never a probabilistic guess.

Today determinant_crt makes the rows integral, computes the exact Hadamard bound 2 * prod ceil(||row||), and takes the determinant modulo primes below 2^62 until their product M exceeds that bound. It then combines the residues by CRT and reads off the symmetric residue. The cost grows with the number of primes, and Hadamard usually overshoots the real determinant badly, so most of those modular eliminations are wasted. I won't stop early when the residues stabilise, because that gives a guess, not a certain answer.

Instead, when B spans more than a few primes, I solve A x = b by p-adic lifting with a small b from the seeded generator. The least common denominator d of x divides det A by Cramer's rule. Then only det/d has to be recovered, using primes until M exceeds B/d. For typical matrices d is nearly all of det, so one or two primes suffice.

Up to 3×3 nothing changes. For small B, d = 1. Switching to primes below 2^28 probably suits the lifting arithmetic. Dividing out S at the end still has to hold.

Tests should compare against the old path on random, singular, unimodular and ill-structured matrices where d is small. They should also keep error 200 for non-square input.